The start-up tests are too lenient and leave state behind. The log check only confirms that each expected line appears somewhere after the previous one, so a core made twice or a layer selected an extra time still passes. The heart-row test builds two hearts and then removes them, but the removed sprites stay on the play layer. Other tests that count or order that layer's 33 sprites then depend on which tests ran first. I want the start-up sequence pinned exactly, each step once. The heart test should leave the play layer as it found it, and the layer checks should look only at sprites that are really drawn.

The existing banner test walks the shared start-up log with `find`, moving a cursor forward after each expected line. That proves order but not count. A second "GraphicCore created!" or a repeated "Screen layer set to 2!" would slip through, because `find` just skips past it. I want a stricter check that reads the log line by line and compares the whole sequence of steps against an exact list. The trouble is that the log also carries lines whose number depends on data or timing: every "Loading file …", "Loaded sound file …", "Destroing texture..." and "FPS: …" line. I'll filter those by prefix or exact match, keep everything else, and compare to the expected vector. That vector runs from the "Warming up Vostrel version 0.2 by Hollum" banner and the empty line after it, through the core creations and inits, to the layer selections in the order they happen. I'm leaving the loads out on purpose, and the comment should say so.

The second problem is in `AnchorsTheHeartRowOneIconInFromTheTopRightCorner`. It calls `row->Update(2)` to make two hearts, copies the layer, then calls `row->Update(0)`. That doesn't delete the hearts. It marks them with the free flag, and they stay in `LAYER_GAME` until the graphic core makes a frame pass over that layer. So after the test the play layer holds 35 sprites, two of them dead. Anything that later asserts 33 sprites in a fixed order sees the leftovers if it runs afterwards in the same process.

One fix is to have `Update(0)` delete its sprites straight away. That changes engine behaviour, though, and the deferred freeing is probably there so a layer isn't altered mid-iteration. I'd rather keep the engine as it is and make the tests honest about it. I'll add a `DrawnOnPlayLayer` helper to the fixture that returns `LayerSprites(LAYER_GAME)` minus any sprite whose `GetFreeMe()` is set. The 33-sprite test and the precondition in the heart test will use it, so a marked sprite waiting for its pass doesn't count as drawn.

In the heart test, after `Update(0)` I'll call `game_.graphicCore->Update()` while the current layer is still `LAYER_GAME`, then switch back to `LAYER_MENU`. That pass should actually free the marked hearts. I think it needs the play layer to be current, which is why it goes before the switch, but I should confirm what that pass walks over. The ordering matters for another reason too. Once the hearts are freed, the old practice of reading `layer[33]->GetX()` after `Update(0)` would touch deleted sprites. So I'll record the x and y of every drawn sprite from index 33 on right after `Update(2)`, into two vectors, and compare those afterwards.

The assertions then pin three things. The raw `LayerSprites(LAYER_GAME)` is back to 33 after the pass, which proves the test cleans up rather than just hiding its mess behind the filter. The recorded xs are exactly {608.0, 576.0}, one icon in from the top-right and then one icon further left. The ys are {16.0, 16.0}. Comparing whole vectors also catches a third heart, as the old size assertion did.

This fits the wider effort to stop tests leaning on each other's leftovers. The quit test and the font-core start-up test are moving into processes of their own for the same reason. Here a process of its own isn't needed: a frame pass is enough to restore the layer, and the shared start-up state can stay shared.